The glyph metrics tell us how many columns a character lights and how far it advances. They do not tell us what typing the character actually leaves on the matrix. Callers such as previews or tests need each glyph's own drawn rows. Those rows should leave out any trailing partial column that the next glyph overwrites.

Today GlyphMetrics::Of fills a Glyph with the present flag, litColumns and advance. It computes advance with TFlexLed::ColunasGlifo(art, height), then walks GlyphColumnOffsets to find lit columns. Nothing records the pixels themselves, so anyone wanting the visual result has to re-render the raw art. If they pass the whole art string, they also pick up the characters of an incomplete last column. The next glyph typed draws over those characters, so they are not really this glyph's.

I'll add a drawn member to Glyph: rows of '#' and '.', top row first, built with GlyphToRows. I'll feed it only the first advance × height characters of art, which keeps just the complete columns. The static none glyph also gets an empty drawn so its initialiser stays complete. The header needs <vector>. The drawn rows are only filled when the glyph is present and the height is positive. Tests should pin down a glyph whose art ends in a partial column, checking that drawn excludes it. They should also check that an unusable font yields empty rows.